Every renderer repeats its own lookup-and-throw code for required shader uniforms, each with its own error prefix. The GL wrapper objects are also no longer created implicitly when a member is declared, so Skybox::init would fill buffers that don't exist yet. I want one shared uniform check that keeps each component's message, and Skybox should create its GL objects before using them.

Right now Skybox::init looks up "mvp" with glGetUniformLocation and throws std::invalid_argument with a "SKYBOX" message when the location is -1. TextRenderer, Hud, LightManager and the render code each carry a private copy of that same check. All of these now call requireUniform from render/GlProgram.h, which takes the program, the uniform name and a prefix. Passing a prefix rather than using one fixed message keeps the component-specific text that people may grep logs for. Skybox passes "SKYBOX: Could not bind attribute '", so its message should come out roughly as before. I still need to check how requireUniform finishes the string.

The other change is that the wrappers no longer appear to allocate GL names when a member is default-constructed. BoxLineMesh, MeshVAO and Hud now call GlVertexArray::create() and GlBuffer::create() explicitly. Skybox has to do the same for vertexArray, vertexBuffer and indexBuffer before the first fill or bind, because otherwise it would work with names that were never created. A test should check two things. First, init throws with the SKYBOX prefix when the program has no "mvp" uniform. Second, after init the vertex array and both buffers hold non-zero names.